The HTTP API's battery list and single-battery answers currently pull every valid report from the database on each request. They also take forecasts from the history keeper, which may be absent. That means the whole store is read on the server's event loop while radios wait. The fleet is already held in memory, with its forecasts, for the dashboard pages. The API should answer from that in-memory fleet instead, keep the list ordered by serial as the database lists it, and no longer depend on a database callback.

Today ApiServer keeps a RecordSource, set up in startHttp as a lambda over m_database->validReports(). batteryList calls it on every request and pairs the result with m_history->forecasts(), or with nothing when history is off. battery loops over the same full list to find one serial. The FleetIndex pointer is optional and is used only to build DashboardPages. So every API hit scans the store in the same event loop that serves the radios. The index already carries each record, plus a forecast when one has been fitted.

I'll drop RecordSource and the records member, make the fleet pointer required, and build DashboardPages unconditionally. To keep the list in serial order as the database gave it, a private fleetRecords helper copies pointers to the index entries and sorts them by memcmp on the raw serial bytes. It appends the records and fills a forecasts hash from the entries that have one. I sort pointers rather than entries, so I don't copy records twice. Everything is rebuilt per request, because the index order is probably not serial order. For a single battery I use fleet->find. I still prefer m_history->forecast(serial) when history is on, because it can refit when the battery reported after the index's forecast was made. With history off, no forecast goes out for that single battery, as before. The list, however, now includes the index's forecasts even when history is off.

Tests should pin down that the list comes out sorted by serial, that entries without forecasts omit them, that an unknown serial is not found, and that construction with a null fleet is now a caller error. The startHttp wiring has to stop setting records.